The side panel's reset countdown can end early when the host switches "reset" off and on again while the editor thread is polling. A poll that read the old start time can still mark the restarted countdown expired, even though the new countdown is nowhere near five seconds old. Reset must only fire for a countdown that has actually run its full time while on, however the two threads interleave.

SidePanelCountdown is driven from two threads. The host calls Set to switch it on or off, and the editor thread calls Poll, which reads the start, compares it with the clock, and switches the countdown off when it reports kExpired. The problem is probably that Poll reads the start and then clears the on state as two separate steps. In between, the host can turn the countdown off, let time pass, and turn it on again with a fresh start. The stale poll then sees more than five seconds elapsed against the old start and ends the new countdown. The fix I want is for Poll to end only the countdown whose start it read. If a restart happened in between, the expiry is dropped. Compare-and-set against the start it read, or holding a lock across the read and the clear, would both do that. I still need to check which fits the class's current fields, and I must keep Set from blocking the host for long.

For the test, I inject a clock that yields before it returns, which widens the window between the read and the switch-off. A host thread then loops 50000 times through off, clock advanced five seconds, on, while the main thread polls and counts kExpired results. No on-period is ever five seconds old, so the count must stay zero and IsOn must still be true at the end.